The C++ sources in the simulator, frame/payload helpers and tests are not formatted consistently. Many lines run well past 100 columns: long usage text, one-line if/else chains in argument parsing, long function signatures and table rows in the language tests. Includes are mixed, with POSIX headers sitting among the C++ standard headers, and access specifiers sit flush-left in some classes. I want every file to follow the one formatting style the project uses, with the same 100-column limit, so reviews show only real changes and a format check passes. Program behaviour must not change.

Right now the code builds and behaves correctly, but its layout is uneven. In the simulator's main file, `usage()` passes one long string literal to `std::fprintf` with the format arguments placed well to the right. The option parsing in `main` packs each `if (a == "--pace") paced = true;` branch onto a single line, and the multi-way condition for `--no-answer`, `--garbage`, `--stall`, `--vanish-after`, `--truncate` and `--status` overflows. The `sendFrame(... instrumentFrame(...), false)` call in `serve` also runs past the limit. Declarations such as `instrumentFrame`, `selectRecordsPayload`, the `u32` shift loop, and several test rows have the same problem.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. I don't want to fix this line by line by hand. I would rather apply the project's formatter across all the affected files in one pass, so the result is exactly what the tool will produce next time and the diff noise does not come back. The style is Google-based with a 100-column limit. It reflows arguments onto continuation lines aligned to the open paren. When a call's first argument cannot fit, it breaks straight after the paren, as with `std::fprintf(` and `instrumentFrame(` in `truncatedFrame`. It also indents `public:`/`private:` by one space.

The include block changes too. Under this style, `<poll.h>` and `<unistd.h>` are system C headers and sort ahead of `<cerrno>`, `<chrono>` and the other C++ headers within the same block. The project's own `tools/colorport_sim/...` includes stay in a separate block after them. Moving these headers should be harmless, because both are self-contained POSIX headers and nothing in the file relies on them coming after the standard library. I still want a clean build to confirm that.

A few spots need a careful look. In the long `if/else if` chain, the formatter moves each single-statement body onto its own line without adding braces. The statements and their order stay the same, so the parsing logic is unchanged, but I will read the result to make sure no `else` has attached to a different `if`. String literals must not be split mid-text or changed. The usage text and the Chinese strings in the language test table only move to new lines; their bytes stay the same. Trailing comments such as `// no English text` must stay with their statements. Where the formatter pushes `EXPECT_EQ` arguments onto a continuation line, the comment should follow them.

Nothing else needs to change beyond the source files the formatter touches. Semantics, signatures and header contents stay identical. The header with `HostFrameReader` and `FieldReader` only gains the indented access specifiers and the wrapped `instrumentFrame` declaration, which still matches its definition.

For verification, the existing tests are the right check. The frame builders, payload writers, the XML character-class helpers and the language table tests should all pass without edits to their assertions. A format check in dry-run mode over the tree should report no differences afterwards. I also want the simulator's printed usage text to be byte-for-byte what it was before.